The frame tests set up the frame on their own by calling only its script init, while the real game start-up and the bench build the whole set of game objects. The tests should build objects exactly as start-up does, so they cannot drift from real behaviour.

Right now the fixture's Frame() gets the CVarFrame instance and calls CallFrameInit itself, then starts a new game. Real start-up does more. It creates the game field, runs the frame init, and builds the figure generator. It also sets up the mouse pointer, the HUD and the mouse sensitivity. That sequence now lives in the game loop as a shared routine, which the application and the bench session both use. If the tests keep their own partial copy, a frame test can pass against an object setup the game never produces. So Frame() should call the shared routine before NewGame and should stop calling CallFrameInit itself. Otherwise the frame init would run twice.

Building the figure generator probably reads its script from g_FigureScriptPath. SetUp therefore has to point it at the figure script next to the frame path, and TearDown has to clear it so later fixtures start clean. Two things still need a look. First, whether the pointer hook is simply skipped when the tests register no shell hooks. Second, whether DeleteGamePlay frees everything the routine creates, the HUD included. The tests should pin down that the frame reaches the same state after NewGame and UpdateTransforms as it does in the game.